The print benchmark reports the whole process time and the times for drawing entries, writing the files and the PDF. It cannot say how much of the whole is process start and end, meaning Qt setup, fonts and reading the list. The stages also overlap on several threads, so they cannot simply be subtracted from the total. The printing tool should report the time of the actual print or picture run as well. Then the benchmark can show start/end time and each stage's share of the whole.

In DruckeListe, the window is set up, shown and events are processed. After that the job is built with AuftragFuerAnsicht and goes to Drucke or SpeichereBild. MeldeZeiten then prints eintraege_ms, dateien_ms and pdf_ms on standard error when SENVIO_ZEITEN is 1. There is no figure for the run as a whole. The benchmark only has the process's total, and it cannot get start/end as the total minus the stages, because the file stage runs on its own thread beside the drawing. I plan to start a QElapsedTimer right before the Ausgabezeiten and the job are created and pass its nsecsElapsed() to MeldeZeiten as a new laufNs parameter. It gets printed as lauf_ms at the end of the existing line. The benchmark can then take gesamt minus lauf as start/end. The timer starts after show() and processEvents(), so window setup counts as start rather than as the run. It stops just before MeldeZeiten, so the time spent writing the report itself is left out.

The benchmark's regular expression has to match the new field, and lauf_ms must stay last on the line so the existing captures keep their numbering. The comment on MeldeZeiten should say that the stages can overlap. A check should confirm that with SENVIO_ZEITEN=1 the line carries all four fields. lauf_ms should be no smaller than eintraege_ms or pdf_ms, and it should be below the process total measured outside.